The ladder filter recomputes its stage coefficient and resonance feedback on every sample for every voice. That costs an exp and a pow each time, even when cutoff and resonance hold still. This is wasted CPU in the per-sample voice path. The filter should sound exactly the same, just cost less.

Right now processLadder derives fc and then g = 1 − exp(−2π·fc/sampleRate) on every call. It also derives k from a pow of the normalized resonance. Most of the time cutoff and resonance are the same from one sample to the next, so the transcendental calls are pure overhead.

I'll cache both results in the Voice, next to the input they came from: ladderCutoff and ladderResonance, plus ladderG and ladderK. Each value is recomputed only when its own input changes by exact float inequality, so a cutoff sweep does not also redo the resonance pow. A change-check is simpler than building a lookup table, and it is exact. The cached inputs start as NaN, and NaN never compares equal, so the first sample always computes.

g also depends on sampleRate, so the reset that already invalidates stageCutoff and stageResonance must also set the ladder cache to NaN. Whether every sample-rate change goes through that reset still needs a look.

Tests should pin down that the output matches uncached processing bit for bit, both under modulation and after re-preparing at a different rate.